The text tool window can be shrunk, or reopened at a small saved size, until the fields and buttons above and below the text are cut off. The window should keep at least 384 by 256, never get smaller than its rows of controls need, and always leave the text area a usable height.

Right now the constructor calls setMinimumSize(384, 256) with fixed numbers. The layout stacks the text edit (stretch 1), the use-font checkbox and a bottom row of controls, and there are rows above the text as well. Nothing ties that fixed floor to what the layout needs. With larger fonts or longer translated strings, 256 can be too little. A saved width and height from a smaller screen, passed to resize, or a user dragging the window down, can then squeeze combos, spin boxes and labels below their minimumSizeHint. Nothing keeps the text edit from shrinking to almost nothing either.

I plan to give text_ a minimum height of 100, which is 256 minus the 156 the surrounding rows take at the least size. Then I set the window minimum to the layout's minimumSize() expanded to 384 by 256, so whichever is larger wins. I pick this over raising the constants because it adapts to fonts and translations. The saved-size resize comes after this, so it gets clamped too. A test should open the window at a kept size of 200 by 150, and also resize it to 1 by 1. It should check that the window is at least 384 by 256, the text edit is at least 100 high, and every visible combo, spin box, button and label is at least its minimumSizeHint.